The comment-removal passes and the inline-style pass do not use the project's ordinary text search to find their markers. Each has a small wrapper around a separate "anchored" search that starts from a hand-picked byte inside the pattern, such as the "!" of "<!" or the "=" of `style="`. This gives the code a second search routine to maintain, and each anchor offset has to stay in step with its pattern by hand. These passes should find their markers with the same search as everything else in the file, with no change to the output.

Today `DropMarkerComments` and `RemoveBodyComments` find "<!--" and the per-call marker through `FindMarker`. That is a one-line wrapper calling `anchored::Find(text, marker, 1, from, sjis)`: it scans for the marker's byte at index 1, on the assumption that "!" is rarer in a page than "<". The inline-style pass does the same with `FindAttr`, anchored at index 5 of `style="`. All the other searches in these functions, for "-->", "<script" and "</script", already go through `txt::Find` with the same `sjis` flag. So each pass runs two search routines that are meant to agree, and the only difference is speed.

That is a maintenance cost. The anchor index is a magic number tied to the literal pattern. It is correct only while the marker keeps a rare byte at that position, and `DropMarkerComments` takes its marker as a parameter, so index 1 is an assumption about every caller. I would rather have one search whose correctness and encoding handling (the `sjis` flag) live in one place. If the anchored path matters for speed, that belongs inside `txt::Find`, not in wrappers spread across the passes. So I am removing the wrappers and the `FindAnchored.h` includes and calling `txt::Find` directly with the same start positions: 0, `r`, `from`, `p`, 9, `v`, `close + 1`. Keeping the wrappers as thin aliases for `txt::Find` would keep the names but still scatter the idea across files, so I am not doing that. Once no caller is left, `anchored::Find` can probably go too. I still need to check the rest of the project for other users before deleting it.

The risky part is equivalence. Replacing one call with the other only keeps the output the same if `anchored::Find` always returned the same first match as `txt::Find` for the same `from` and `sjis`. That covers markers at the very start, markers ending at the last byte, a search starting inside a marker, and Shift_JIS text where a lead byte comes right before the anchor. Whatever `txt::Find` does about letter case and double-byte characters now applies to these searches as well. I need to confirm that this matches what the anchored version did. The comment in `DropMarkerComments` promises that comments differing only in case are treated alike.

While in `DropMarkerComments`, I am tightening its explanatory comment. It should say that the two strategies' results differ only for a copy of an earlier comment nested in a later one. It should also say why leaving "<!-- End b" open would be bad: it would hide the rest of the page.

Tests should pin down that the output does not change. They should cover pages with several marker comments, including the nested "<!-- End b <!-- End a -->" case, a "//-->" script comment kept in the body, a "<!--" whose opening is formed across a removal seam, Shift_JIS pages, and mixed-case markers. For the style pass, they should cover `style="` within the first nine characters being left alone, an empty value, and an unclosed quote.